The ui tree's folder layout no longer matches what the code does. Sorting widgets sit under "find", command plumbing under "frame", and dialogs under "platform" or "app". The pane view also builds the properties dialog itself whenever no properties hook is supplied, so it pulls a dialog into pane code. The headers should live in folders named for their role. The pane should depend only on its context for showing properties, so the layers stay clean.

Today PaneView::Properties first checks for a selection. If m_ctx.showProperties is set, it calls that and shows "No property sheet for this selection" when it returns false. If the hook is unset, it falls back to constructing a PropertiesDialog and running it through m_ctx.prompts.Exec. That fallback is the only reason the pane includes the properties dialog header. I'm moving the headers it uses to new places. Sort list and sort param go to ui/widgets, command_ids, status_service and services go to ui/commands, off_thread_read goes to ui/jobs, and the dialog goes to ui/dialogs. Keeping the fallback would make pane code reach into dialogs, so I drop it. I collapse the logic into one condition: a missing hook or a false return both produce the same status message. I could keep a direct include of the new dialog path, but that keeps the coupling this reorganization is meant to remove.

The edge case is any caller that relied on the fallback. Pane tests probably did, so the pane fixture now has to set its own showProperties that builds the dialog, execs it through prompts, and returns true. The real app wiring probably already supplies the hook, but I still need to check that. A test should pin down two things. With no hook, Properties shows the status message instead of a dialog. With the fixture hook, the dialog still appears. Every other include of the moved headers has to follow the new paths.